Bitmaps can only be converted to a CHR tile sheet or a GRP image today. For backgrounds, users also want a "Screen (CHR + SCR)" convert type. It should produce the unique 8x8 tiles plus a screen map that lays them out, so a full screen can be rebuilt without hand-mapping the tiles.

ConverterFor sends a JobKind::Bitmap job to ConvertBmpToGrp when settings.ConvertType is kConvertGraphics, and to ConvertBmpToChr in every other case. If I add a new convert type id for screens and do nothing here, that id falls into the CHR branch and quietly produces a plain tile sheet. I check for kConvertScreen first and return ConvertBmpToScreen, which I include from encode/image/screen.h. That keeps the existing ternary as it is, so the graphics and CHR paths behave exactly as they do now. I am not folding screens into the CHR converter behind a flag, because the screen output also needs tile deduplication and a map, which is a separate concern.

Other places have to change too. The convert-type enum needs the new id after kConvertBinary. SelectConvertType has to accept that id and force an 8x8 unit. The menu needs the entry right after "BG / Font (CHR)", which moves the Sprites submenu's position by one in the menu test. A test should check that triggering the entry stores 267 with UnitWidth 8. How the screen converter handles non-multiple-of-8 sizes still needs a look in that converter.